The conversion log cannot yet be trimmed safely while other processes append to it. A trim needs three things from the Linux file system. It must hold a small file beside the log under an exclusive lock that every process honours. It must swap in a rewritten log so that readers only ever see the whole old file or the whole new one. It must be able to delete a file.

`PosixFileSystem` implements every operation of the `FileSystem` interface, one concern per source file. The interface is gaining `OpenLockedFile`, `OpenReplacement` and `RemoveFile` as pure virtuals, so this class must declare overrides for all three. The locked, mapped file is a separate concern, so I give it its own source file and name it in the class comment. `WriteFile` does not fit the trim: it replaces a file from one string. The trim instead streams buffered appends into a temporary file and commits at the end, and a failure must leave the old file untouched.

The interface fixes the edge cases:
- A missing file is created with mode 0666 narrowed by the umask.
- The file grows with zeros to `map_size`.
- `bytes()` is empty when mapping fails, but the lock is still held.
- With `wait` false, contention returns EWOULDBLOCK at once.
- The temporary file is removed if the object goes before `Commit`.

`AppendFile` also gains `Describe`, so the POSIX append file needs a look too. Tests should pin down lock exclusion between two opens, mapped bytes persisting into the file, failed-commit atomicity and cleanup of the temporary file.